When a listed candidate's weight exactly equals the bound for unlisted positions, the code always falls back to that bound and defers the candidate, even when the candidate provably comes first in (weight, id) order. Ties should resolve consistently with that order, and without an unnecessary fallback.

For each point p, the loop picks the lightest listed candidate as `best` with `weight`. It then computes `beyond` as the max of p's own value and the squared distance to `mine[k_ - 1]`, the last listed neighbour. If there is no candidate, or `weight` is not strictly below `beyond`, it stores `beyond` in `reach_[at]` as what a search may find, and moves on. The strict comparison treats a tie as unsafe. But the list is ordered by (d2, id) and holds p's core. So any unlisted position weighs at least `beyond`, and it weighs exactly `beyond` only at the last neighbour's d2 with a larger id than the last one. A tied candidate whose id is no larger than the last listed id therefore comes before every unlisted position, and it can be taken directly.

I'll name the last neighbour `last`, keep `beyond` as it is, and also accept the tie case when `ids[best] <= ids[last]`. I'll add a comment recording the ordering argument. Anything that relies on `reach_` or `cursor_` for the tie case probably still needs a look. A test should build equal-distance ties at the k-th neighbour. It should check that the output follows the (weight, id) order and matches a brute-force result, both when the candidate's id is below the last listed id and when it is above.